The program's screen is in French, but the numbers in its captions follow the system's locale. On an English or C-locale system, the printable surface caption reads "Surface imprimable:199.9 x 285.9 mm", and the gamma, format, maximum-format and position captions also come out with a decimal point in the middle of French text. These captions should always use a decimal comma, whatever the system's language, so the interface stays consistent French. Numbers written into files must still follow the locale as they do today.

Today the surface caption, built by kal::legendeSurface and shown through E_surface, takes its decimal separator from the default QLocale. The existing SeparateurDecimalDuLieu test shows this: under a French default it expects a comma, and once the locale is restored it expects "189.9 x 100.0 mm". The page tests, PagePortrait1024, PagePaysage1024EtroiteEtCentree and JaquettePortraitEtPaysage, expect dots, so the suite's own environment probably runs under a C or English locale. The same locale-following behaviour appears in the gamma, format and maximum-format captions, all of which come from the shared one-decimal formatting path (format01 and its neighbours).

The cause is that screen text and file text share one number formatter that defers to the locale. That is right for files but wrong for a French-only interface. One fix would be to force a French default QLocale at startup. I reject it because it would also change how numbers are written to files, and the Conversions test says files must keep following the locale: CStr(1.8) stays "1.8". So I want the screen formatting itself to emit a comma regardless of the default locale. format01 becomes French-writing, and a screen-specific counterpart, nombreEcran, handles the gamma. CStr stays as it is.

Edge cases matter in the formatter. Halves must still round up, so 0.25 gives "0,3" and -0.25 gives "-0,3". -0.01 must give "0,0", not "-0,0". Large values must not pick up a thousands separator: 12345 gives "12345,0" and nombreEcran(123456) gives "123456". A naive French QLocale::toString would insert a group separator, so I need to check how the string is built. Every caption that concatenates these numbers then follows automatically: the surface, the format (including the direct-format and position variants), the maximum format and the gamma.

In this file, every surface expectation switches to commas: "199,9 x 285,9 mm" for the portrait page and the jacket, "285,9 x 199,9 mm" for landscape. In SeparateurDecimalDuLieu, the final assertion no longer shows the locale leaking through. Instead I set QLocale::c() explicitly and expect "189,9 x 100,0 mm", then restore the previous locale so later tests are not affected. The comment changes to say the comma holds whatever the system's language. The sibling test files need the same treatment for gamma and the format captions, and the gamma test should be renamed to reflect the French-always rule under an English default.

The tests should pin down that the captions are identical under a French default and under the C locale. They should also pin down that file-bound conversion still uses the locale's point, so a later change cannot collapse the two paths back together.